The opencode store reader is only tested against hand-built fixtures. Nothing checks it against the real captured samples in the shared realdata directory: a v1.19.5 SQLite database with its write-ahead log and index, and a v1.1.65 JSON storage tree. We need a test that reads both samples where they lie, checks the expected counts of sessions, messages, parts, todos, calls and sub-agents, and proves the sample files are left byte-for-byte and timestamp-for-timestamp as they were. It should honour TRACELENS_REALDATA and skip cleanly when the samples are missing.

Today the tests in this file cover the parsing helpers and time formatting, such as rfc3339_millis, using inline data. The real captured stores are never read. So a drift between the reader's queries (kOpencodeDatabases[0].queries) and the real schema would go unnoticed. The same goes for a case where most rows live only in the WAL, or the JSON layout differs from what kRoot-relative paths assume. I want one end-to-end test that runs read_sqlite_rows and read_complete_text on the actual files, builds a RunArtifacts, and calls read.

Reading in place matters. The samples are shared, and opening a SQLite database with a WAL can checkpoint or touch files. Copying to a temp dir would hide exactly that behaviour. So I snapshot every regular file below the samples directory, with its contents and nanosecond mtime, before and after, and require equality. I'll use lstat so symlinks and non-regular entries are skipped, and st_mtim for nanosecond precision. Comparing a std::map of path to bytes and mtime also catches files that get created, such as a new -shm or -journal, or files that get deleted. That needs the extra headers: sys/stat.h, cstdlib, filesystem, fstream, map, sstream.

The location comes from TRACELENS_REALDATA if set. Otherwise it is derived from __FILE__ by walking up four parents to shared/realdata. If the v1.19.5-sqlite/opencode.db file is absent, the test calls GTEST_SKIP with the path, so checkouts without the samples still pass.

For the database, I expect four tables: 3 sessions, 12 messages, 38 parts and 2 todos. That holds only if the log is replayed, which is the point. I wrap those rows into a DatabaseArtifact under kDb. For the JSON store, I walk storage recursively and add each readable regular file as a TextArtifact named kRoot plus its path relative to storage. That mimics how the files would sit under a home.

The combined read should give 24 messages in total. Each store has a prompt with six answers, a sub-agent prompt with two, and a cancelled prompt with one. It should also give 12 calls (five per root session and one per sub-agent session, across two stores), 4 todos, and 2 sub-agents in the summary. The test is placed after the time tests, inside the anonymous namespace, with a fs alias. I should double-check that the reader doesn't dedupe across the two stores in a way that changes these counts. If it did, the expectations would need revisiting, not the samples.